When the open SIT or TMP image's file is deleted or changed after opening, the image info dialog silently makes the comment and memo read-only and hides Save. Users can't tell why. The dialog should say why, in full and below the text boxes, in English, German and Spanish.

Today FillFromCurrentImage calls setEditable with a condition that needs a kind to have been read. When the file is gone or altered, no kind comes back, so the texts lock and Command2 hides without any message. I want a word-wrapped label below the text frames that stays hidden at design height. It shows only when the image is named as a text-bearing kind (SIT or TMP, not BIN) but no kind could be read. Its text depends on whether the path still exists: missing means deleted (910), present means changed (911). The dialog grows its fixed height to fit the label only while it shows, so ordinary images keep their size. The texts also go into the localized table as 910 and 911.

Tests should cover both cases. Each one checks the exact English text, and that the comment is locked and Save is hidden. They also check that the label lies inside the dialog, below Frame2, and tall enough for its wrapped text. A normal SIT image should still show at design height with the label hidden. A window-fit test for a deleted file helps catch clipped German or Spanish text.